Splitting a text buffer into lines builds a temporary std::string for every line before handing it to the line list. On large files this doubles the allocation and copying work. The line splitter should pass each line's bytes without that extra intermediate copy.

SplitLines walks the std::string_view, and at each line break it calls lines.Add with std::string(bytes.substr(...)). It does the same once more for the trailing segment after the loop. Each of those calls allocates and copies a whole line into a temporary string purely to satisfy Add's parameter. The CR, LF and CRLF detection and the line-break result are unaffected. Only the argument passed to Add changes.

I plan to pass the substr view straight to Add. That depends on TTextLineList::Add accepting a std::string_view, or some type constructible from one, and storing its own copy. I still need to check Add's signature and update it if it currently takes std::string. It must not just keep the view, because the bytes buffer probably does not outlive the list. Edge cases are empty lines between consecutive breaks and an empty final segment, which should still be added as empty lines. A test should cover mixed and trailing line breaks and check that line contents survive after the source buffer is destroyed.